The simulator's TCP gateway mode hands whatever the simulated bus produces to the connected master the moment it reads it. A real gateway does not behave like this. A meter cannot answer before the request has finished going out on the serial line, and the gateway passes on each answer byte only once its UART has received it at the configured baud rate. This holds even when the simulated bus runs faster (--fast). As it stands, the master sees answers arriving impossibly early and all at once, so timing-sensitive master behaviour cannot be tested realistically. Bytes sent toward the master should follow real serial timing.

In `TcpServer::Run` the request path is already paced. Bytes from the master go into `pending`, each batch is scheduled at `max(lineFree, now)`, and `lineFree` moves forward by `n * byteTime`. `byteTime` is 11 bit times at `options_.baud`, or 2400 Bd when no baud rate is set. The other direction is not paced. When `line_` is readable, the bytes read are passed straight to `SendAll` on the client, counted in `toMaster`, and cut at `options_.closeAfter`. Two things follow from this. An answer can reach the master while the gateway is still supposed to be sending the request out. And a whole answer arrives in one burst, at whatever speed the bus side happens to produce it.

To fix this I want a second queue running the other way. Each byte read from the bus gets its own due time, the maximum of three values: now; `answerFrom`, which is the end of the request on the line plus one more character time; and the previous byte's due time plus `byteTime`. I set `answerFrom = lineFree + byteTime` at the point where request bytes are scheduled, because `lineFree` already includes any backlog, so it is the real end of transmission. `lastOut` carries the spacing from one read to the next, so two separate reads still come out spaced one character apart. I keep one entry per byte rather than per chunk. A chunk-level schedule cannot express the per-character pacing, and at these sizes a per-byte deque costs almost nothing.

Sending now happens in one place after each poll. Every entry that has come due is collected and sent in a single `SendAll`, and the `closeAfter` truncation moves there. The counter is renamed `sentToMaster`, since the name `toMaster` goes to the queue and the count should reflect what was actually sent, not what was read. The poll timeout has to take the nearest due time of both queues into account. I pull the existing computation into a small `wait` helper that takes the minimum with the current timeout, so the two checks chain together and the 50 ms ceiling stays in place. The file needs `<algorithm>` for the helper's `std::min` call and for the initializer-list `std::max` in the due-time computation.

Edge cases. With no master connected, bytes from the bus still have to vanish, as they do today. Queuing them only while `client >= 0` covers that, and `drop` must clear `toMaster` along with `pending`, so a new connection never receives a leftover answer. `lastOut` and `answerFrom` are not reset on disconnect. Because `now` is one of the terms in the maximum, stale values in the past have no effect. If the master disconnects during the send, the failing `SendAll` still drops it. The `closeAfter` cut still happens at exactly the configured byte count, but now it falls wherever a due batch crosses that count.

Outside this file, the test side probably needs adjusting. The fake `Gateway` in the link tests gets a configurable turnaround, and `Open` gets a dead-time parameter passed to `MInit`. That lets tests vary how soon an answer follows a request and how the master handles it. Any test that relied on the simulator answering instantly, or in one piece, needs a look.

A test should check that the first answer byte reaches the master no earlier than the request's transmission time plus one character time, and that consecutive bytes are at least `byteTime` apart even with --fast. It should also check that `closeAfter` still closes after exactly that many bytes, and that nothing produced while no master was connected reaches the next connection.